In the features database window, the Find box sits alone in the band between the feature list and the edit boxes, apart from the other inputs. It should move into the edit panel, to the right of the latitude box, so the search field sits with the other fields.

Today TFeaturesDB builds lblFind with AquaCaption at {32, 276} and txtFind with Box at QRect(130, 273, 157, kBoxHeight), in the gap between the list and the edit rows. The latitude box, txtLatitude, is at QRect(130, 344, 61, kBoxHeight), so its right edge is at x 191. The rest of that row up to Edit1 at x 518 may have room. I will put the caption at {222, 347}, using the same 3-pixel caption offset as the old pair, and the box at QRect(252, 344, 128, kBoxHeight). That ends at x 380, well short of Edit1. I narrow the box from 157 to 128 so it fits the panel. The placeholder stays long enough for "part of a name". The comment above the pair needs to describe the new spot.

Only the geometry changes. The textEdited connection to txtFindChange, the event filter, FeatureNameCapacity and the placeholder stay as they are. The construction order also stays the same, so the default Tab order should not change, but I still need to check for any explicit setTabOrder calls. I also need to check that nothing else in the form is already placed at that height between x 191 and x 518. A layout test should check that txtFind and lblFind do not overlap txtLatitude, Edit1 or any other child widget. It should also check that typing in the moved box still filters the list.